When a large archive's directory is read, the entry table starts empty and grows as it fills. Every growth can remap memory, and with the two-thread walk that remap stalls the other thread. A long archive with a big directory therefore spends time copying and faulting the table in small pages. The table should be able to fill in place and in large pages, sized from what the archive's length makes possible. The tree that is read, and every error it gives, must stay exactly the same. Small archives should behave as they do today.

Today read_directory builds a DirectoryWalk and either hands the root to walk_on_two_threads or runs the single walk. In both cases the DirectoryTable starts with no room and grows as entries are appended, which probably goes through PageBuffer::resize. The two-thread code already carries a comment about this: every table grown or dropped remaps memory and stalls the other thread. That is why the back thread's parts share one table. A single shared table does not remove the growth, though. Both the front and back tables still remap again and again while a large directory fills.

What I want is a way to map the room once, up front. PageBuffer gets a reserve that maps a large-page-aligned block and advises MADV_HUGEPAGE on it. It does this only for an empty buffer, and only from kLargePagesFrom (4 MiB) up, where resize asks for large pages anyway. Unwritten room costs address space but no memory, so over-reserving is cheap. On top of that, DirectoryTable::reserve(count) does nothing if the table already has capacity or if count times sizeof(DatFileEntry) would overflow. Otherwise it calls memory_.reserve and, when that succeeds, sets capacity_ from the mapped size. A refusal leaves the table as it was, so the walk just grows it the old way. DirectoryWalk gets a thin reserve that forwards to its table.

The harder question is how much to reserve. I could size it from the directory as it is found, but that is not known until the walk ends. So I derive an upper bound from the file length. A node holds at most kNodeEntries entries and spans ceil(kNodeSize / (block_size - 4)) blocks. If every node has blocks of its own, the archive holds at most file_length divided by that many bytes worth of nodes. I cap the result at 256 MiB of table so that a huge file does not claim absurd address space. When block_size is 4 or less the per-block payload is zero or negative, so I return 0 and reserve nothing. A damaged archive whose nodes share blocks can hold more entries than the bound. That is fine, because the bound is only a size to map ahead and the table grows past it as before.

For wiring, I compute the room once in read_directory from file_length_ and header_.block_size. I pass it into walk_on_two_threads as a new parameter and reserve it on both front and back after mark_visited. The single walk is different: it has already read the root into its table, so reserving before run would be a no-op under the capacity check. Even so, I call walk.reserve(room) just before run on the fallback path. Whether the table is still empty at that point, and so whether the call does anything there, is worth checking. Each of the two threads reserves the full room, which doubles the address space but no memory.

Edge cases: room of zero, or any byte size under 4 MiB, is refused by PageBuffer::reserve and changes nothing. shrink_to_fit after the walk still resizes down to size_ and gives back what was never used. Moving the table out through finish() must carry the reserved mapping, which DirectoryTable's move presumably already handles, since it owns a PageBuffer.

For the test, the parallel-directory random-tree test should pad some archives by 8 MiB. That pushes directory_room high enough to trigger a real large-page reservation, and the check stays that the two-thread result equals the single walk's, errors included. Padding only every few rounds keeps the small-archive path covered too.